The dense multiply kernel's level is a single process-wide setting, and a test or benchmark can change it while products are running on other threads. Today that is a data race on a plain variable. Also, a multiply reads the setting in more than one place, so a change partway through could mix levels within one product. Changing the level concurrently should be well-defined, and every product should run wholly at one level.

Right now levelInUse() hands back a reference to a function-local static KelKernelLevel that starts out as detectLevel(). KelSetDenseKernelLevel writes to that reference and then reads it again to produce its return value. KelDenseKernelLevel, KelFusedMultiplyAddInUse and KelDenseMultiplyAdd each read the reference directly. Having one thread write while another reads an ordinary enum is undefined behaviour. I intend to make the static a std::atomic<KelKernelLevel>, still initialised from detectLevel() (function-local static initialisation is already thread-safe), and send every read through KelDenseKernelLevel(). KelDenseMultiplyAdd reads the level exactly once, into shapeFor, and the TileShape it gets back controls the whole product, so one product can never mix two levels. Relaxed ordering is sufficient because the level protects no other data; all it has to do is stop tearing and UB. A mutex is not worth it for a single enum.

In the setter I compute the clamped value into a local, store it, and return the local instead of loading again. Otherwise a concurrent setter could make the function report a level it never chose. The clamp against KelSupportedKernelLevel() does not change. The remaining kernel code probably takes the shape, not the level, but I should confirm that no other path inside the product reads levelInUse() again. A test ought to switch levels on one thread while running products on others, and check under TSan that there are no races and that every result matches one of the levels.